Three fuzz finds expose cases where a statement does not mean what its text says. A parameter marker inside an SQL comment, or inside a bracket-quoted name, can be read as a real marker, so a bound value shifts onto the wrong parameter. Worse, both database engines read a statement only up to its first NUL character. Anything after it, such as a WHERE condition or a second statement, is dropped without a word. Markers should only be recognised where they really are markers. A statement holding a NUL should fail on both engines with "A statement may not hold a NUL character" and leave the data unchanged.

The parameter tests cover binding by name in any case, a missing value raising DbError, and a plain "SELECT 1" passing through unchanged. No test checks that ParameterQuery::parse ignores bracketed names in places where they are not markers. Three fuzz finds show the gaps. The parameter_query target produced "marker-in-comments.sql", "marker-inside-a-quoted-name.sql" and "nul-drops-the-rest.sql". I want these exact texts replayed in the engine tests. That way the bytes the fuzzer found are what gets pinned, not my retyping of them. So I load them through test::fuzzFind and include its support header here, as the other test files do.

The comment case has an order that is only pNum. So pTitle, though supplied, must not be taken as a marker. The row that comes back must have the title "it's [pNote]", which shows that a bracketed name inside a string literal stays text. For the quoted-name case, a bracket that names no parameter quotes a name up to the next "]". The parse must then give the sql "SELECT ? AS [a[p]" with order {p}. The "[p" inside the quoted name is part of that name, not a marker. The parser changes themselves are in the parameter parsing code, which I still need to go over for comment and bracket handling.

The NUL problem is different in kind. The parser may well be correct, but the engines are not. Both probably hand the text to a C API that stops at the first zero byte, so the tail is silently lost. Stripping the NUL or escaping it would change the statement's meaning. Refusing the statement is the only honest result. The refusal belongs in the database layer, before any engine sees the text, so that SQLite and PostgreSQL behave the same. I am adding DbError::nulInStatement(sql, where) with the kind Other, the number "0" and the description "A statement may not hold a NUL character". The statement it carries shows each NUL as "\0" so the message stays readable. The check still has to go into every entry point that sends text, at least query and execute and probably scalar and the scripted path too.

In the new test, StatementsHoldingANulAreRefused, I first assert that the parsed find really contains a NUL, so the test cannot pass vacuously. Running the query must then throw with exactly that description. If it returns, that is an explicit failure. Next I build "DELETE FROM ITEM WHERE Item_Number = 2", a NUL, then "; DELETE FROM ITEM", and execute must throw on it. The table started with one row, so the count must still be 1 afterwards. That proves the unconditional second delete never ran.

The server-side corpus replay elsewhere skips texts containing a NUL, which is consistent with them being refused up front.